The crash-test driver's main function repeats the same sequence for the add and edit steps: set the English and Croatian fields, call Update, and print a progress marker. Fold this duplication into one place so the two steps stay in step and are easier to read and extend. Behaviour must not change.

Right now main adds a record and sets "Engleski" to "crash-add" and "Hrvatski" to "dodano", then calls Update and prints "added" through Said. It then finds "word1", calls Edit, and runs the same four steps with "crash-edit", "promijenjeno" and "changed". The delete step is different: it only calls Delete and Said. I'll put the shared sequence in a small helper in the anonymous namespace next to Said. It takes the recordset, the two field values and the marker text. AddNew and Edit stay at the call sites, because they are what tells the two operations apart.

The order of work has to stay exactly as it is: both fields are set, then Update, and only then the marker. That matters because whatever reads the output probably uses these markers to judge how far the run got before a crash. The field names and strings stay unchanged. An existing test should still see "added", "changed" and "deleted" printed in that order.